When a filesystem object is garbage-collected while some of its writes are still waiting to be taken back, its instance and telemetry are dropped at once. The pending take-back then runs without its instance. The instance should stay alive until its take-back finishes or gives up, and it should still be released at environment teardown.

Today `finalize_instance` unconditionally drops the instance's telemetry and lets the record go. The only things that know a take-back is pending are the journal hook built by `take_back_hold` and the shared `take_backs` counter in `EnvData`. The counter is not tied to a single instance, and the hook, though built for one instance, keeps nothing of that instance's own, so the finaliser cannot tell whether its instance still has writes to take back. I'll give each `Instance` a shared atomic flag that the hook sets on every call. When the finaliser sees the flag set, it moves the instance into a new `orphans` vector on `EnvData` instead of dropping it.

An orphan leaves the vector when a later call clears the flag. That call already queues a settlement that reaches `settle_promise` on the JavaScript thread, so `drop_orphans` runs there. It must never touch telemetry off that thread. I considered having the hook itself free the instance, but it runs on any thread, so I rejected that. `cleanup_env` also has to drop the remaining orphans, because a take-back may never end. Tests should cover three cases: an object collected mid take-back stays alive until the hook reports false, one collected without a pending take-back is dropped immediately, and teardown empties the list.